When the browser or its worker dies and the next thing a client does is take a screenshot of a URL, the capture quietly comes back from a freshly started browser and never says that the old session, with its logins, is gone. Other calls after such a loss, like navigating or arming a dialog, do report it. The URL screenshot should report the loss too, once, in its result text, and the capture after it should come back clean. This matters because an agent otherwise keeps acting as if it were still signed in.

Today a capture by URL goes through Supervisor::CaptureLocked, which reads only "url" and "png" from the worker's answer and returns a Capture holding the image and the landed address. On the worker side, TakeScreenshot with a URL writes just those two fields. That path starts its own browser for the page, so neither the worker's pending loss (loss_untold_, page_lost_) nor the supervisor's record of a replaced worker (session_lost_) is ever consumed or told. The loss stays untold until some later call happens to report it.

There are two sources of loss, and I want to handle both where they already live. If the browser crashed, the worker knows, so it adds a session_lost field built with browser::SessionLostNotice(page_lost_) and clears loss_untold_, so the notice goes out only once. If the worker itself died and was restarted, the new worker knows nothing, so the supervisor, when no notice came back and the request was a URL capture, builds one from session_lost_ through WorkerEndedWhy and empties it with std::exchange. Capture gains a session_lost string, and HandleTakeScreenshot appends it after the "elsewhere" note in the image result's text. Current-page screenshots stay as they are: that path already goes through LivePage, and I only make the supervisor-side fallback apply when the url is non-empty.

For tests I am adding two cases to the loss suite, one after killing the browser and one after killing the worker. A helper retries CaptureURL until the answer or its error mentions "logins in it are gone". Then it checks that the capture after that succeeds with an empty session_lost and a non-empty png, which shows the notice is given only once. The expected text differs by cause: after a worker kill it should include "the worker had ended (it had exited: ".